The magic page handler for "cloudteach/mobileApp/magic" and "magicInfo" answers 404 "not found" whenever the page file cannot be opened, even when the file exists but cannot be read at the moment, for example when the server is out of file descriptors. The client then treats a passing failure as a missing page. A file that exists but cannot be read now should get a retryable 503 instead.

Today the handler builds a QFile for s.dataDir plus "/static/pages/improve/magic.html". It returns 404 with "not found" as text/plain if the page name is neither "magic" nor "magicInfo", or if open fails. So a transient open failure on a file that is really there looks the same as an unknown page. The uploads GET handler has the same pattern, so the fix belongs in one place on DevResponse. That place, fileAt, takes a path and a content type. It returns the bytes when open succeeds. Otherwise it answers 503 when QFileInfo says the path is a file, and 404 when it is not.

For an unknown page name I pass an empty path, which fileAt treats as 404 without trying to open anything. This keeps the name check in the handler and the file logic in the shared helper. The QFile include then goes unused here. A test should pin 200 with text/html;charset=UTF-8 for both names, 404 for any other name, and 503 when the file exists but cannot be opened.